The corpus test today converts each real script and checks that the result is stable across two runs and that the header has one prototype per defined function, in order and under the right names. It never checks what the output actually is. So any change to the generated war3map.cpp or war3map.h bytes goes unnoticed as long as it is deterministic and keeps the prototype count and names. I want every script's output pinned to committed digests, so that any byte change fails the test and has to be committed on purpose.

The existing parameterised test, ConvertsWholeAndRepeatably, reads each corpus script, converts it twice with fConvertAll, and compares the two runs with fSameBytes. It also compares prototype counts and names against the script's definitions. Those are structural checks. A regression in statement formatting, expression translation or anything else inside function bodies passes, provided the output is deterministic and the header is still right. The missing piece is a reference for the exact bytes.

Keeping whole golden copies of every converted file in the repository would be heavy, so I keep one sha256sum-style listing, tests/golden/corpus.sha256, with lines of "digest name", where the name is "script/war3map.cpp" or "script/war3map.h". A small helper, fCommittedDigests, reads that file from JASSCRIBE_SOURCE_DIR and fills a map. I split on whitespace with operator>> and not with a line parser, because sha256sum output is two whitespace-separated fields and the names have no spaces. I need a sha256 in process, so I include support/sha256.h and call fSha256Hex. That header and the refresh script, tests/golden/refresh-digests.sh, are things I also have to write, and the refresh script has to produce the same name scheme. The stem is the script name minus its last two characters, which assumes every corpus entry ends in ".j". That is probably how fCorpusScripts filters, but I should check.

I add a separate test, OutputMatchesCommittedDigests, and leave the existing one alone. That way a digest mismatch is reported apart from a determinism failure, and the message can say to run the refresh script when the change is intended. For each of the two files I assert that a digest exists first. A script newly added to the corpus without a digest then fails clearly with "has no committed digest", not with a map lookup miss. After that I compare hex digests with EXPECT_EQ, so a single run reports both files. The conversion goes through fConvertAll, which normalises first the way the converter does, so the digests describe the real tool output.

The test should pin down several things. Every corpus script has both digests. The digests match byte for byte. A missing or unreadable digest file shows up as missing entries, not as a silent pass, because the ASSERT_NE catches the empty map. The header comment should now say the files must match the committed digests.